When a picture save fails, its colour bar and information file are still attempted, which leaves stray companion files or extra "Can't save" reports for files that belong to nothing. A companion should be written only beside a picture or TIFF that was actually written, with the failure reported once.

Today `saveImage` writes the visible picture, then writes the `cBar` picture regardless, and only gates the "SavedImage" publish on success. `saveImageInfo` also runs either way. So a failed picture still produces a colour bar and an info file that would pass for its own, and each failed attempt adds its own "Can't save" line. I plan to return early when the main picture fails, so the bar, the publish and the info all follow from it. I will also have `savePicture` say why nothing was written: no file name, or a reason the caller passes in. The TIFF-data bar already works this way, since it is tried only beside a written TIFF.

In this "File too large" test, the expected failure count currently leaves out only names containing "--cBar". Now both companion kinds are skipped whenever their owner fails. So the filter has to drop any name containing "-cBar", which covers the image bar and the data bar, and any name ending in ".info". The test should still pin exactly one "Can't save …: File too large" line per remaining file, and no report at all for the companions.